The struct that holds a source's name, RMS level and noise seed is called a "spec", but it is not a specification. It is the settings resolved from the command-line source options, which the room and simulate commands and the source generator then share. The name misleads readers. It should be renamed to say what it holds, with no change in behaviour or output.

Today resolveSource turns the user's SourceOptions into a SourceSpec holding the name ("white", "speech-noise" or a WAV path), levelDbfs and seed. runRoom and runSimulate each keep a local sourceSpec. They pass it to makeSource, check isBuiltInSource on its name to register a WAV as an input, and print or report its level and seed. makeSource takes it as `spec`. "Spec" suggests a description to be interpreted later, but these are plain resolved settings, so I'm renaming the type to SourceSettings, the parameter to `settings` and the locals to sourceSettings. I'm not folding the fields back into SourceOptions. Those hold unparsed option text and are validated separately, and keeping the two types apart is the point.

This is a pure rename. In runRoom the stderr line "; source %s at %.1f dBFS" keeps its format and arguments, and makeSource's level check, seeding and error messages keep their text. Everything that uses the type must change together: the header declaring the struct and makeSource, makeSource's implementation, the options header and implementation for resolveSource, and both commands. Other users of SourceSpec probably exist, such as tests, and still need a search. No new behaviour needs a test. The existing tests should build and pass unchanged, and they are enough to confirm that output and error messages are identical.